The admin tool's `demo` command loads customers, vendors, contacts, products and orders, but no chart of accounts. On a demo database the accounting side is empty, and the workstation's posting settings point at nothing, so invoices and payments have nowhere to book. The demo should also load a small Norwegian chart of accounts, including a bank account and VAT accounts. It should fill the posting settings in the company ini that are not yet set. Settings a user already chose, and other keys like the company name, must stay. A second run must change nothing.

Today the demo test runs varlokken-admin in the caller's own environment, and `Rows` snapshots only companies, contacts, orders and the item count. That was enough while the demo touched only the database. Once the demo also writes the workstation's company ini, a test run must not reach the developer's real profile. So `RunAdmin` needs an isolated home. I give the child process an `APPDATA` and a working directory that point into a `QTemporaryDir`. It is held in a function-local static, so every run in the test process shares one home and one ini path, `<home>/Sevrante/etc/sevrante.ini`. Relying on Qt's standard locations would not help, because the tool is a separate process; only its environment is under my control.

For the database side I extend `Rows` with the account rows (id, account, accountname). The existing test compares `Rows` before and after a second `demo`. With that, it also checks that a rerun adds or changes no accounts, without writing a new assertion. That test now runs with no company ini in the temporary home. The tool must still succeed then, and how it behaves when the file is missing still needs a look on the implementation side.

The new test first runs `init`. It then writes an ini by hand, with CRLF line endings, a `Firma_Navn`, a `PosteringKontoBank` already set to 1930, and `PosteringKontoFaktura` set to 0. That covers both meanings of "not set yet": a key that is absent and a key that holds 0. The 0 case matters because a zero account number means "none" in practice. After `demo`, Faktura must become 3000. The absent `PosteringKontoFordring` and `PosteringKontoInnkjøp` must become 1500 and 2400. Bank must stay 1930 even though the demo has its own bank account, and `Firma_Navn` must survive. Reading the result through `frame::IniFile` checks that the file can still be parsed, including the key with "ø", which I build with `QString::fromUtf8` so the encoding is not left to chance.

For the chart itself I check a few shapes instead of the whole list. Accounts 1500, 2400 and 3000 carry no bank flag, and 1920 carries it. Sales on 3000 have VAT type 4 and purchases on 4000 have VAT type 1. At least two accounts fall in 2700–2799 for VAT. Pinning every name would make the test repeat the demo data table. The total count of 12, checked after the second run, guards against both a missing account and a duplicated one.

The second run must also leave the ini alone, and it should say so. I check that its output no longer mentions "Posteringskontoer", which the tool prints only when it fills settings. Once the first run has filled all the settings, there is nothing left to fill.

The data header gains a `DemoAccount` entry. It records which posting setting books on each account, and `DemoPostingAccount` maps a setting name to its demo account, with 0 for settings the demo leaves alone. That keeps the setting-to-account mapping in the data table instead of spreading it through the command. The demo command and its header comment need updating to match.